When tokenizing a long text without a caller-supplied memo, the tokenizer still builds and fills a per-text prefix memo even when word.bin carries its trie index. In that case nearly every search walks the trie and never consults the memo. The allocation and bookkeeping are therefore wasted. The memo should only be kept when it can actually help.

In for_each_run_token, `remember` is true whenever the caller passes no `ranges` and the expanded text is at least kPrefixMemoMinBytes long. When it is true, an InlinePrefixRanges sized to a quarter of the text is built and handed on as `memo`. That made sense when every prefix search went through the sorted key ranges. Once word.bin has a trie index, which MappedDict reports through `indexed()`, nearly all searches walk the trie and ignore the memo. So for indexed dictionaries the memo is pure overhead.

The simplest fix is to add `!word.indexed()` to the `remember` condition. The local `own` memo then stays at its minimal size and `memo` stays null. A memo supplied by the caller is still passed through unchanged, because the caller chose it. I prefer this to making the search path skip the memo, since that would still pay for building it.

The remaining trie-less searches lose their memo, which should be rare. A test should check that tokens are identical for long texts with indexed and unindexed dictionaries.